In the link-under-flood test, a background thread pushes a large status-report flood. If an assertion fails partway, the test returns while that thread may still be blocked in send, and the unjoined thread object then aborts the whole test binary. A failed check should be reported cleanly instead.

Today the test starts a plain std::thread that calls flooder.send on a buffer of 5000 copies of one report, then sets flooded. If a gtest assertion returns early, nothing joins that thread. std::thread's destructor then calls std::terminate. The thread may also still be stuck in send on a full socket, so joining it alone could hang. So the cleanup has to unblock the thread first and then join it.

Several tests now share the same need, and the others use it for websocket writers, heartbeat loops and readers. So rather than writing another local struct with a destructor, I'm using the shared JoinedThread helper from joined_thread.h. It takes the body plus a stop action that runs before the join. For this test the stop action is ::shutdown on flooder.fd() with SHUT_RDWR, which makes a blocked send return. It will still need a check that a normal finish, where the flood completes, keeps joining as before. A test should pin down that a failed assertion here ends as a reported failure, not an abort or a hang.